Several sources, including the Qt dialog tests, do not match the layout our clang-format configuration produces. Some lines run past the column limit, a single-statement loop body sits on the same line as its `for`, and a few brace-initialised test cases and call arguments are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise that buries real edits, and any format check would fail. Please bring these files in line with the formatter's output without changing test behaviour, so later reviews show only meaningful differences.

In the dialog tests, the `QtNameFilters` case loop puts `EXPECT_EQ` and its streamed message on the same line as the `for`, and that line is longer than the configured limit. The `ConfigureFileDialog` call in `FileDialogFollowsTheRequest` aligns its braced request after the open parenthesis, which is not how the formatter would break it. In the message-box table, the two `Action::Escape` rows with an empty `{}` for the button are wrapped by hand. The formatter lays rows like these out one element per line. None of this affects what the tests check. The same kind of drift appears in the scripted dialogs, the `QtDialogs::ShowMessage` signature, the about-version cases, the `RUviVovederudo` destructor and its load-error message, and the command-line tool's argument error.

I am not hand-tuning the layout or adding `// clang-format off` guards. The goal is output that the formatter leaves alone, so the right fix is to run it and accept the result, even where the one-element-per-line rows look sparser than the old packing. Hand edits would only drift again. Reordering the tables to avoid the `{}` element would also change test data for a cosmetic reason, which I want to avoid.

Only layout should change in the test sources: the same cases, expectations and `<< c.filter.toStdString()` messages. The tool's `main` picks up a separate adjustment in the same pass. When `SaveData` fails and `UserRegistry::FileProblem()` reports something, the error names that problem and asks the user to repair or remove the file. Otherwise it keeps the old message. That branch deserves a check of its own, probably with a settings file that cannot be read. For the formatting itself, the evidence to look for is that the existing tests still pass unchanged and that a second formatter run over these files makes no further edits.